The command-line session sends air commands such as take, fade, mix, position and standard, but it cannot tell what was actually sent to the device. That leaves it unable to report whether the device confirmed each change. I want the session told about every command that goes out, with its operation and the exact text, so it can check the outcome and report it.

Today CmdTree calls build, and inside build a local send lambda passes the text to m_sendCom. Nobody outside ever learns that a command left, or what its text was. Some operations may send nothing at all, for example when a value is unchanged, so the caller cannot infer a send just from having asked. I want an observer that fires only after a real send, with the operation and the text exactly as sent.

I'll give build an optional out-parameter that the send lambda fills in. CmdTree then tells a single SentListener only if something was sent and no exception was thrown. That keeps the notification out of the many switch branches and off the error path. If one operation sends more than once, only the last text is kept. I need to check whether any operation sends twice and whether that loss matters. The header needs <optional>.

Tests should pin down three things:
- the listener fires with the right text,
- it stays silent when nothing is sent,
- it stays silent when build throws.